Type codes are spelled as raw four-character literals such as FourCC("CSTR"), FourCC("MSNG") and FourCC("LONG") across the messaging code: the application and looper property tables, the message implementation and the property-info tests. One translation unit also keeps its own private copies of these codes and of the delivery flag bits. These codes should be defined once, in a shared place, and referred to by name everywhere. Then a typo in a literal can no longer quietly produce a wrong code, and the tables say what they mean.

Right now the application property table writes FourCC("CSTR") for the Name reply, FourCC("LONG") for the Window and Looper counts, and FourCC("MSNG") for Loopers and Windows. The looper table does the same for Handlers and the Handler count. The message implementation declares kUtf8Type, kInt32Type, kMessengerType and the others in an anonymous namespace, along with the delivery bits kDelivered, kSenderWaits, kReplyRequired and kReplySent. That means nothing outside it can reuse them, and each file invents its own spelling. The tests go further and keep local kGet, kSet and kCount aliases next to raw FourCC("PGET") and FourCC("SCTD").

I'll move the type codes and delivery flags into a shared header. The tests probably reach it through messaging/MessageCodes.h. I'll rename the flags with a Flag suffix so they don't clash with other names, and add a kPropertyInfoType for "SCTD". Every table then uses kUtf8Type, kInt32Type, kMessengerType, kGetProperty, kCountProperties and the rest.

This is a pure renaming: each named constant must keep the same four-character value it replaces, or the flattened form changes. The byte-for-byte HandlerForm test does not guard that, since its expected bytes are built from the same named constants. The match tests should pass unchanged with kGetProperty in place of kGet. I still need to check that the header giving kGetProperty and kDirectSpecifier is reachable from the application and looper files. kDestroyed stays local, since nothing else uses it.